The About window offers no keyboard way out: pressing Escape while it is the active window does nothing, so a keyboard-only user cannot dismiss it. Escape should close the About window and release it, matching the Help window and the wider effort to make the app usable from the keyboard.

Right now the About window is opened through wAbout() and shows the logo, labels and version text. The existing tests cover its layout and pixels, but nothing covers keyboard behaviour. It probably has no handling for Escape, so the key press goes nowhere. I'll give the window the same Escape-to-close behaviour I'm adding to the Help window. Closing should also delete it, for example by having close() with delete-on-close or deleteLater(). Merely hiding it would be weaker: the window would stay alive, and the next wAbout() might reuse stale state.

The test should pin down the real outcome, which is that the object goes away. I'll hold the window in a QPointer, show and activate it, and wait until it is active so the key actually reaches it. Then I'll send Key_Escape to its windowHandle() and flush DeferredDelete events. After that the pointer must be null. Checking only that isVisible() is false would miss a window that hides without being released.